At midnight the clock face's date labels and calendar hands only move on if the face happens to be visible and ticking. Minimised or hidden, it misses the new day, and the calendar page in the settings never learns of it at all. The new day should reach the face and the task calendar whatever state the window is in, and a hidden face should show the new date as soon as it reappears. Separately, the hand-colour boxes in the look settings should start from the colours the face actually wears, so ticking "own colours" changes nothing by itself.

Today `MainForm` owns a `DayChangeWatch`, started in `FormCreate` and restarted after each skin change. `TimerTimer` checks it only after its early return for a hidden or iconic window. There, if the date label is shown and the watch is due, `DailyRefresh` ORs the daily labels into the tick's changed set and re-prepares the calendar angles. So the new day is noticed only on a visible tick, and nothing outside the form hears about it. The task calendar page keeps drawing yesterday as today.

Moving the due-check above the visibility return would fix the face but leave the calendar out. It would also keep day detection tied to one window's timer. I'd rather have `Program` own a day clock that rings once at the new day and calls hooks: one into a public `MainForm::DayChanged(now)`, one into the calendar page, which simply redraws. The watch member, its start calls and the include go, along with the one in `ApplySkinOutcome`. `FormCreate` still prepares the calendar angles from `now` at start-up.

`DayChanged` keeps the old guard: if the date label isn't shown it does nothing. Otherwise it runs `labels_.DailyRefresh()` and prepares the calendar. Because it can fire while the face is hidden, I can't draw then. The changed label bits are kept in `labelsChangedUnseen_`. If the window is visible and not iconic, it sets the angles and redraws those boxes at once, clearing the bits with `std::exchange`. If not, `TimerTimer` ORs in and clears the same bits on the first visible tick, so the catch-up the comment promises covers daily labels too. The changed set in the tick becomes const since nothing mutates it later.

Two smaller things ride along in the tick. The About page's banner stops running its own one-second `SetTimer`. Instead `TimerTimer` calls `commands_.Ticked()`, which `Program` forwards to the about page. I place it before the visibility return so the banner keeps moving while the clock face is hidden. The banner's own `Tick` checks its own visibility.

For the colours, the read in `TakeWindowState` becomes `CurrentHandColours()`, declared on `ClockWindowOptions`. It reports minute, alarm and second colours from `face_.engine().Simple()`, with the minute colour standing for the basic one as before. Since it is const, the engine needs a const `Simple()` overload. `LookPage::LoadControls` uses it to seed the boxes when own colours are off or no colours are stored. The saved settings should come out the same as before.

Tests should pin down a few cases. `DayChanged` with the date label hidden leaves labels and angles untouched. With the face hidden, it accumulates bits that the next visible tick redraws and then clears. With the face visible, it redraws immediately and leaves nothing pending for the tick. The calendar page redraws on the hook. Loading the look page with own colours off shows the face's current colours.